The editor page misbehaves in two ways. First, when the caret sits in text whose font size differs from its paragraph's, such as a larger word or a span inside a heading, the reported line height does not match the reported font size. The host divides one by the other, so it shows the wrong line-spacing factor. Second, when style sheets are sent in quick succession, an older sheet that finishes loading late can win or be left behind. The reported line height must belong to the same text as the font size, and the last sheet sent must always be the only one applied.

The caret report carries both fontSizePx and lineHeight, and the host computes a spacing factor as line height divided by font size. The symptom suggests the page measures these two values on different elements. The font size probably comes from the element at the caret, while the line height comes from the enclosing block. In a paragraph styled by the project sheet with body line-height 1.5 at 16px, a 32px span would then report 24px against 32px, and the host would show 0.75 instead of 1.5. I'll read the reporting code to confirm, then take both values from the same computed style, the one at the caret. A unitless inherited line-height resolves per element, so the span's own computed value is what matches its font size.

The line-height test should load a sheet with body font-size 16px and line-height 1.5. It then waits until the paragraph's computed line height is 24px, so the sheet is known to be applied. After that it puts the caret in the plain paragraph (16), a 32px span, a 10px span, and a 12px span inside an h2, in turn. For each one it waits for a cursor report with the expected fontSizePx, checks that lineHeight ends in px, and checks that the ratio is exactly 1.5. The heading case matters because the heading has its own font size, and the span inside it still has to be measured on itself. Matching on fontSizePx in the wait also keeps a stale report from the previous caret position from passing by accident.

For style sheets, each SetCssFile probably adds a link element and removes the older ones once the new one loads. If a large sheet is still loading when a small one arrives, the small one can load first and remove the large one's predecessors. The late load of the large sheet then either removes the newer sheet or stays alongside it. The rule I want is that a sheet still pending when another arrives counts as older. Either it is discarded at once, or on load it checks whether it is still the latest and removes itself if not. Tracking the latest requested link is simpler and more robust than relying on load order, which is exactly what fails here.

Edge cases: a sheet that fails to load must not leave the page with no sheet when it is the latest, or with two sheets when it isn't. A stale sheet finishing late must not touch the current one. I'll check that the load and error handlers both follow the same "am I still latest" test.

The test for this sits in the existing look test, right after the first sheet swap. It writes a slow sheet of 100000 rules and overwrites the normal sheet with an !important body colour of rgb(9, 9, 9). It sends the slow sheet and then the normal one back to back, and waits until exactly one stylesheet link remains and the body colour is rgb(9, 9, 9). On failure it reports the sheet count and the colour.